The air-quality header still declares its free functions in PascalCase (AirQualityRequestUrl, AirQualityRequestCost, ParseAirQuality, SeriesFromAnswer). Elsewhere in weatherd, helpers are being moved to snake_case. This header should follow the same convention, so the codebase reads consistently and callers do not have to guess which style a given function uses.

This header declares four functions in namespace weatherd. They build the air-quality request URL, report its cost against the provider budget, parse the hourly answer, and lay that answer out as an AirQualitySeries. All four use PascalCase, while the project is moving its free functions to snake_case. The implementation file still calls RequestCost, ParseHourlyAnswer, UnixSeconds and HourIndex, which are moving to request_cost, parse_hourly_answer, to_unix_seconds and hour_index. So I rename these to air_quality_request_url, air_quality_request_cost, parse_air_quality and series_from_answer. The signatures, the default empty api_key and the comments stay exactly as they are. Only the names change.

The definitions in the implementation file have to be renamed in step, along with the local constexpr helper variables_in_pollutant_order and its static_assert. Every caller, probably in the sources and cache code and in the tests, needs the new names too. Adding deprecated aliases would just leave both styles around, so I won't. There is no behaviour to test. The existing tests only need to compile and pass against the new names.